When the match info panel in the scorers form is widened, the stadium and referee combo boxes stretch across the whole width. The referee and match rating fields end up pinned to the far right, far from the referee name. On a wide window the second row reads badly. The stadium and referee boxes should stay a reasonable width, with the two ratings placed right after the referee.

Today fc_InfoMatchResize sizes cb_Stade to max(80, droite - xStade), so it has no upper bound. The second row is laid out from the right edge. e_NoteMatch is pinned to droite, then Label5, e_NoteArbitre and Label4 are stacked leftward from it. cb_Arbitre takes whatever is left between xEtiquette and Label4. On a wide panel that leaves a huge referee box and the ratings stranded at the edge. I want to cap cb_Stade by clamping its width between 80 and 360. For the second row I plan to flip the layout to left-to-right. I first add up the space the ratings need: Label4, e_NoteArbitre, Label5 and e_NoteMatch plus their gaps. Then I clamp cb_Arbitre between 80 and 320 using what remains. Each following widget is placed from the previous one's geometry().right() plus a gap.

Simply capping cb_Arbitre while keeping the right-anchored chain would leave a gap in the middle, so chaining from the left is better. One edge case is a narrow panel. The 80 minimum can then push e_NoteMatch past droite, where the old code let the box overlap instead. That is acceptable. A test should check that, at a wide width, cb_Arbitre is 320 wide and Label4 sits just past it. It should also check that at a moderate width e_NoteMatch's right edge stays within droite. PlaceCartons still runs afterwards, and it probably needs a look in case it relies on the old positions.